The resistance readout throws away most of the measured value. A fitted 250.4 kOm shows as "250 kOm", 4.6 MOm as "5 MOm" and 1.444 MOm would lose its last three figures. That is too coarse to compare samples or to check a fit by eye. The readout should show four significant figures in whichever unit the rounded value lands in ("250.4 kOm", "4.600 MOm", "1.000 Om"). It should keep whole units once the figure reaches five digits, never show "100000 Om" or "1000 kOm", and keep the general form at the very small and very large ends.

Today resistanceText rounds to a whole number in the chosen unit. So 1.0 becomes "1 Om", 250400 becomes "250 kOm" and 4.6e6 becomes "5 MOm". The unit choice already works from the rounded figure: 99999.6 gives "100 kOm", not "100000 Om", and 999999.9 gives "1 MOm". Halves already round to even, as 1234.5 giving "1234 Om" shows. The loss of precision comes from the fixed whole-unit rounding, not from the unit ranges, so I keep the ranges and the general form at the ends. I change only how many figures are kept: four significant figures, falling back to whole units once the integer part has five digits or more.

The tricky spots are at the unit boundaries. 99999.6 must become "100.0 kOm", and 999999.9 must become "1.000 MOm", not "1000 kOm". That means the unit has to be chosen after rounding to four figures, or the rounding has to be redone when it carries into the next unit. Five-digit values keep whole units: 99999.4 stays "99999 Om" and 9.9e10 stays "99000 MOm". Beyond that, 2.5e11 stays "250000000000 Om" and 1e17 stays "1E17 Om". Some inputs should read the same as now: 0.25 stays "0.25 Om", -500 stays "-500 Om", and 1234.5 stays "1234 Om". The slope wrapper's "1000 Om" for 1e-3 already has four figures and must not change. I still need to check every caller that puts this text on a label, to see whether the longer strings fit.

The test becomes a table of ohms and expected text. Each failure reports the input value, so one wrong case does not hide the others. The table covers the boundary carries, a mid-range value like 1444000, the padded zeros in "4.600 MOm", the unchanged cases above, the general-form ends and the negative value.